Every database gives PUBLIC full rights, which is too open on a shared office server. An administrator needs a way, from paytrove-dbinit, to put an existing database in least-privilege mode (roles for treasurer, clerks and auditors) and to refresh those grants later.

Today the setup header offers only creation and upgrade entry points. On every connect, afterConnect grants everything to PUBLIC, so no database can be restricted. I am declaring one more entry point next to createDemoDatabase, taking a name, user and password like its neighbours, so the command-line tool can call it. The tool stays a thin wrapper that prints the fb::Error text. The function attaches, checks in a short transaction, then applies the role grants.

It is declared to throw fb::Error for two preconditions. The account must be SYSDBA or the owner, which mayChangeSchema tells. The recorded step must also be at lastSchemaStep; otherwise tables a later step adds would miss their grants. Running it again on a database already in this mode must just bring grants current. Several other parts must change as well. Login has to attach with the granted role, and afterConnect must stop granting to PUBLIC on such databases and re-grant when allowed. A new account in the user admin should get its role. Tests should cover the refusal messages for a non-owner and for an outdated database, and a second run that succeeds.